Today the graph window only gets its values as a side effect of writing the results table. The table writer has to take an optional graph sink, and the table writer and the graph window are tied together through a shared interface. The graph should fill itself from a run's state and energy texts, so that the table code only writes the table and the graph can be shown or tested on its own.

At present writeTable takes a GraphValues pointer. While it prints the energies it also pushes the energy text, including the " E" exponent form, into the graph. Form2 implements that interface, and the shell wraps the graph window in a GraphWindowValues adapter. Because of this, the text-only export and the table tests have to pass nullptr. The graph test has to build a throwaway Drawing and PrintTarget just to get its labels filled. I plan to remove the graph parameter from writeTable and give Form2 one public entry, showRun, which takes the state and the energy texts. setCellHeight and stackColumn become private. Form2 then no longer needs the results table header.

showRun has to reproduce what the table sent before. That means the same formatted energy, the long form with its exponent, the temperature texts, and the cell heights and stacking. DispRes calls it directly after writeTable. In the graph test fixture, show() now calls graph->showRun before PrepGraph. The existing expectations on the cells should still hold, and that is what the test pins down.